When the allocator refuses memory, creating a reference-counted kernel object or a GNewOverrideBase object with new (one object or an array) is not covered by any test today. Out of memory, new should hand the caller null to check, with no constructor running on a block that was never given. Later allocations should still produce normal heap objects. That way callers can rely on testing the result of new for null.

The reference-count tests cover release behaviour, long chains and GPtr assignment. None of them ask what new does when the allocator says no. Two paths go through the kernel's operator new: classes deriving from GRefCountBase, and plain classes deriving from GNewOverrideBase, where the array form matters too. If operator new isn't marked non-throwing, or if it hands back something non-null when the allocator fails, the constructor would run on memory that isn't there. The image reader tests also use a RefusingAllocator from gmv_kernel/RefusingAllocator.h, so I'll use the same helper here rather than write another fake. It offers RefuseAfter, GrantAll and a Refused counter.

The test has to pin down four things. First, with RefuseAfter(0), new Built(), new BuiltOnHeap() and new BuiltOnHeap[3] each give nullptr. Second, Refused counts exactly 3, which means the array is one request. Third, a shared static counter stays at zero, so no constructor ran. Fourth, after GrantAll a fresh Built comes back with GetRefCount() of 1 and can be released. That last check guards against a refusal leaving some global state behind that makes later objects look non-heap or miscounted. The counter is then 1, matching the single constructor that should have run. Because the counter is shared, both types must bump the same static.